The View Station Directory and View CO Directory commands in the console are still marked as not built, so users cannot open either directory window. They should open, or be brought forward when already open, and be reopened at startup like the key telephone window. When station info is edited from a directory, the live station should show the new full name after saving.

Right now both directory commands sit in the not-built list and in PendingCommands, and toggleChildWindow only knows how to open the key telephone window. I need one handler for both slots. It should activate the existing subwindow if the slot is already occupied, and otherwise build a DirectoryView over the station or CO-line data from the console's directories. The view gets wrapped in a DirectoryFrame, added to the MDI area, has its placement restored, and is entered into m_children. Registering reopening for the StationDirectory–CoDirectory slot range mirrors the key telephone registration, so saved window state brings them back.

The view needs a logged-on check and a hook to wire up a station info dialog. I keep that hook as a public MainWindow method, prepareStationInfoDialog, because the dialog can be opened from elsewhere too. Retranslation follows languageChanged. When the frame is destroyed, refreshCommands runs queued so the freed slot is reflected in the commands. Tests should check that a second toggle activates the existing window instead of opening another, and that the commands update after the window closes.